The game object holds everything flat: the loaded map's data (graph, map name, start time) sits beside the per-game state (elapsed time, parcels, delivered parcels, route, nodes, trucks, started flag). This makes it hard to tell what belongs to the map and what to one play-through. The aim is to split these into a map part and a trip part, reached through the game object. The demo-player test must keep checking the same behaviour through the new layout: delivered parcels, empty parcel list, and score equal to elapsed time.

Today the demo-player test reads `jogo->tempoDecorrido`, `jogo->encomendas` and `jogo->entregues` directly. The test plays the Aldeia map, compares the printed steps, and checks that the "PONTUACAO" line matches the elapsed time. It also checks that no parcels are left, that two were delivered, and that time has passed. The per-game fields are moving under `jogo->viagem`, and map fields such as the graph and map name are moving under `jogo->mapa`. Every access to those fields in this test therefore has to go through `viagem`. I am not adding compatibility accessors on the old flat names. They would keep both layouts alive, and the point is to make the split visible wherever the state is used.

The test's includes need another look. It used to include "janela/autopiloto.h" first, as its own header. The functions it relies on probably now come from the start-up code and the new game-session code. So I include "janela/arranque.h" and "partida/partida.h", and drop the autopilot header, since nothing in this test needs it directly.

The assertions must not change in meaning. The score line still has to equal `std::to_string` of the elapsed time, and the delivered count stays 2u. The final state is still ESTADO_MENU with the main menu screen showing, and the ranking lines still have to match LINHAS_RANKING_TESTE. The same mechanical rewrite is needed in the other window tests: menu flow, whole-game play and start-up. In those, `nomeMapa`, `grafo` and the start hour and minute move under `mapa`. The partida test also now takes `Estado` instead of `int32_t` for states, so it has to cast when streaming them.